Opening a JSON file of line-delimited objects, pretty-printed objects or a large top-level array makes an extra pass over the whole file just to count records before any record is read. For big files this doubles the reading work. The line-based count is also wrong when blank or comment lines follow the first record. The count should come only from actually reading the records, and stay correct afterwards, even after a rewind.

Right now each streaming reader's CountRecords pays for a full pass. TOneLineJsonObjectReader takes GetLineCount of the file minus the leading skipped lines. TMultipleLineJsonObjectReader uses GetBraceLineCount, which needs the TBraceLineCounter running inside TTxtFileLineCounter. TArrayJsonObjectReader walks the entire array with a TJsonByteScanner and PassSeparator. The line count also overcounts: later blank and comment lines still count, which is why the test expects 5 for a file with two objects. I am not going to try for a cheaper or more precise pre-count. These layouts are read record by record anyway, so the honest value is "unknown until the end". I will set RecordCount to a sentinel, int max, named UnknownRecordCount. HasNext still decides when reading stops.

With that, the brace-counting machinery in the line counter has no users. I can drop it and the second TLineCounts field, along with the clamping helpers and the includes that only they needed. The header comment should say what the count means for each layout. The reader still has to make the count exact once it reaches the end, and keep it exact across Rewind. I need to check that the HasNext path does this. Tests should pin the sentinel before reading, the exact count after HasNext returns false, and the same count after a rewind. The node-cache test should stop depending on RecordCount.